When a large picture finishes rendering to a file, the program only then starts encoding and writing it. A huge picture takes seconds to save, so there is a noticeable stall at the end of every big render. The wanted outcome is that most of the PNG is already written by the time rendering ends. The result must be byte for byte the same as a normal save. An interrupted or failed render must still leave no file under the final name.

Today WritePicture does everything at once. It checks the picture, removes stale temporaries, opens a SafeFile, and for PNG runs WritePng, which encodes every row through spng in one loop before the file is synced and renamed. libspng's progressive mode already takes rows one at a time. So I can turn that loop into a small object that holds the spng context and a sticky status, and give the rows to it as the renderer finishes the top rows. BMP rows run bottom up and JPEG has no such hook here, so those formats still get written entirely at finish. I'll split the work into a stream type that the header declares: open, advance to N final rows, and finish. It keeps the SafeFile and the encoder behind unique_ptrs, and those need <memory>. If the stream is dropped without finishing, the temporary must go away.

The render loop needs a second callback that reports the top rows that are done. If the stream cannot be opened, the caller falls back to WritePicture at the end, which reports the reason. Advance may repeat a count, go backwards, or overshoot the height, so I should clamp it and treat it as monotonic. A test should check that any sequence of steps gives the same bytes as a whole write, with no file before finish. It should also check that an abandoned stream leaves neither the file nor a .partial, and that finishing an unopened stream fails with an error.